In FrmVornix::openLink, the notice for a link target longer than the shell accepts is built in one cramped, hard-to-read call. Make the message easier to read and check, while the user sees the same text and caption as before.

When the target is longer than kMaxShellTarget, and only when strictly longer, openLink shows a notice and returns without opening anything. The notice text comes from formatMessage, which takes kStrTooLongToOpen, the first 60 characters of the target, the target's length and the limit. Today that whole formatMessage call is nested as the first argument to app_.sys.boxes.notice, next to the kStrComment caption. The line wrapping hides where one argument ends and the next begins, and the text can't be inspected on its own.

I'll build the text first into a const Text local, then pass it and the caption to notice. I prefer that to just rewrapping the nested call, because the message becomes a value I can read in one place and check in a debugger. Nothing else in the branch changes: the same pieces, the same caption and the early return. A test should confirm that a target one character over the limit produces exactly the old notice text and caption and opens nothing, and that a target exactly at the limit still goes on to the address checks.